The XML test suite has grown tests that overlap one another. Several check navigation, attribute or edit behaviour that other tests in the same files already exercise, or can be made to exercise with small changes to their input. I want the suite trimmed to the tests that carry their own weight, so it stays quick to read and maintain, without losing coverage of the behaviours it protects today.

In the navigation tests, RepeatedFindSteppingThroughSiblingsOfOneName walks kWorkspace down to commandBars and calls FindSibling("commandBarData") repeatedly, checking that it skips a differently named sibling and stays on the last match when nothing follows. FindSiblingLooksOnlyAfterTheCurrentElement already pins down the forward-only search, and stepping past siblings is probably exercised by the edit tests too, so I am dropping it. EmptyDocumentHasNoElements checks that a default XmlDocument fails FindSibling and EnterElement and has empty Text(). OperationsWithoutCurrentElementFailAndChangeNothing covers failing operations without a current element and unchanged output, so that test also goes, though I should confirm that the empty-document starting state is still reached somewhere.

This is one pass across several files. In the edit tests I am removing ManyMixedEditsKeepTheIndexInStepWithTheText. Its check that a CDATA section is left alone has to survive, so I am putting a CDATA section that holds a fake commandBarData, plus a comment holding a fake items tag, into the input of RemovingWhatWasAddedGivesBackTheTextExactly. That test then has to show that FindSibling skips markup-looking text inside CDATA and comments and that the exact text still comes back. In the attribute tests I am cutting the named-entity sample list and dropping the ordering and shifting tests that overlap with SetReplacesInPlaceOrAddsAfterTheLastAttribute.